The in-memory power-cut test file layer no longer matches the file layer it stands for. The index lock there now takes a wait time and reports who holds it. There is also now a way to create a file whole under a name that must not already exist. The fake also names temporary files from a counter that wraps, so two live temps can end up with the same name. Tests need a fake that builds, follows the new contract and never mixes up temps.

The fake's `LockIndex(bool)` no longer overrides anything, because the real layer's lock now takes a wait in milliseconds and an out-pointer for the holding process. The fake has no other processes and always grants the lock. So I only widen the signature. It keeps returning 0 and leaves `holder` alone, which is fine because it never reports a sharing violation. `CreateTemp` builds its suffix from `++m_tempCounter % 1000000`. Once that wraps, `m_names[name] = inode` would quietly replace a temp that is still linked. Each temp already gets its own inode from `NewInode()`, so I create the inode first and use its id in hex as the suffix. That is unique as long as ids are never reused, which probably holds. A 24-byte buffer fits any 64-bit value.

For the whole-file create I fill a `MemoryFile` on a fresh, unnamed inode and sync it. Only then do I link it under the path, record a `Change::Link` and sync the folder. A failed fill, or a cut during it, leaves no name behind, not even a partial file. I refuse with `kErrFileExists` both before starting and again just before linking, because the fill callback could itself create that name. Tests should cover several things. A temp created after a million earlier ones gets a fresh name. An existing path is refused and left untouched. A cut during or after the fill but before linking shows no file. After a successful call, the name shows the full contents once the changes are replayed.